The checksum cache that searches keep between runs has to be written to disk so that a crash, a full disk or two searches saving at once never leave a half-written or mixed file. Readers should find the old cache or the new one whole, never garbage.

The platform layer can already open an output file and write to a descriptor. Saving the cache that way would truncate Checksums.cache first and fill it in afterwards. An interrupted save, or two searches saving together, would then leave a torn file. The loader would only reject it with a warning, and every digest in it would be lost. So I want one platform call that writes the pieces (header, names block, records) one after another into a new file beside the target and then renames it over the target. The new file goes in the same folder so the rename stays within one file system and happens in one step. Taking the data as a list of string_views means the cache never has to join its blocks into one large buffer.

The new file is readable only by this user, because the cache records inodes and file system names. Each writer needs its own temporary name so that two writers at once do not collide, and the last rename wins whole. On any failure, including a short write, the temporary file is removed and the old file stays as it was. The call returns 0, an errno value or kShortWrite, and kShortWrite is probably already defined by the descriptor code. Tests should check that a failed write leaves the old contents and no stray file behind, that the new file's permissions are as intended, and that concurrent saves leave one complete file.